Today a connection can only give up its place to a newcomer while it sits idle between two requests of a kept-alive session. A connection that has just opened and is still trickling in its first request head, or one whose login attempt is waiting for its turn after failed attempts from its address, holds its place until it finishes or times out. A slow flood of such connections, or many guessing ones, can fill an address's share or the whole server, and then new clients are refused. Any connection that has not yet earned its place should yield it, oldest first.

Right now the connection table marks a place as idle only from the moment a kept-alive answer begins to be written until the next request's first byte arrives. When an address's share or the server total is full, `admit` looks for the longest-idle place to close, and returns nothing if there is none. A brand-new connection is never idle in this sense, and neither is one held in the login throttle. So sixty-four connections that send a byte a second fill 127.0.0.1's share, and every later connection from that address is turned away. Spread over enough addresses, or through connections parked on a login turn, the same thing can fill the whole server.

The cause is the criterion for eviction. "Idle" is the wrong question. The right one is whether the connection has shown anything that earns it its place. I'll replace the idle flag in `Place` with a "gives way since" time. It is set in `admit` itself, because a new connection gives way from its accept until its head is whole. It is cleared once the head is read, and set again while a login waits for its turn. The kept-alive case is covered by the same flag. When marking true, I keep an existing timestamp rather than refresh it, so a kept-alive connection's age counts from when its answer began, not from the next read. On the connection side, a `gives_way` bool replaces `idle` in `evict`'s decision to cancel the socket. The loop sets it at the top of each request and clears it, along with the table's mark, right after the head read, whether that read succeeded or not.

Cancellation is posted to the strand, so it can land after a read has already completed. Then the cancel does nothing and the evicted connection would carry on. `read_idle`, `read_head` and the watch in `client_gone` therefore need to check `evicted` after each completed read and turn it into an abort. In the watch, this applies only when the connection still gives way, so a pipelined byte arriving during a real handler isn't mistaken for eviction.

For the login wait, the auth code owns the throttle timer, so I'll pass it a callback that is told true when a turn wait begins and false when it ends. The auth side should call it from an object whose destructor runs however the coroutine frame ends, so the mark is never left set. It defaults to empty for other callers. The same RAII holder can count waiting attempts on the throttle, which gives tests something to wait on. When the verdict is `client_gone` but the connection was evicted and the listener isn't stopping, the client may still be there. It should get a 503 and a close rather than silence.

An eviction that arrives after the head is whole and the login has begun verifying only sets `evicted`. The connection answers and then closes, as kept-alive ones already do.

Tests should pin down several cases. A slow flood past the share closes the address's oldest connections unanswered while another address is still served. A login waiting for its turn, once displaced, gets 503 and does not wait out the delay. The server total behaves the same across many addresses. A benchmark with many addresses each filling its share would show how a client on another address fares.